Several test files on the QZEV06 fixture class each define their own copy of the student record numbers (Abernathy = 1, Fitzgerald = 2, and so on). These copies can drift apart. The numbers should be defined once, in one place, and every test should use that definition.

This update test has a file-local enum Rec in its anonymous namespace that maps the fixture students to their record numbers: Abernathy 1, Fitzgerald 2, Chen 3, Diaz 4, Bell 5, Gorman 6, Evans 7. The import-marks test has nearly the same enum, but without Gorman. The evaluation tests follow the same pattern with their own alphabetical Pos enum. Each copy restates the same QZEV06 fact. One edit to fixtures/QZEV06.md would then need a matching edit in every copy, and a missed copy would leave a test with wrong numbers.

I'll move the record enum into a shared fixture_records.h header. The update test and the import test will both include it, and I'll delete their local enums. The shared enum must contain Gorman = 6. The update test refers to Gorman, and the import test simply won't use it. The remaining local enums, Option and Field, stay where they are because only this file uses them. One thing needs checking: once the enum moves out of the anonymous namespace, a Rec name might clash with some other identifier in a translation unit that includes the header. The birthday test's QString constants such as Chen and Evans were renamed in the same change, probably for this reason. The existing tests should still pass with no change to their expectations.